The serial port class still behaves like an old property-driven comm control. It holds a COM number from 1 to 255, takes a settings string, opens by setting PortOpen, and makes callers poll Input and InBufferCount or wait on a receive-threshold event. It also works out which device a COM number stands for. I want it to be a plain device port instead: open a given device with given line settings, hand over received data as it arrives, write, discard input, and change settings. Any of these on a closed port must fail with "port not open".

Right now SerialComm stores `port_` and rejects numbers outside 1..255 with PortNotExist. While open it refuses a port change with CommErr::Other. `setSettings` parses the text, throws InvalidPropertyValue if it is bad, and when the port is open it tries to restore the old settings if the new ones fail. On readyRead it only raises CommEv::Receive when RThreshold is above zero, and the caller then has to pull the bytes with Input. It also carries DevicePathForPort, AssignedComNumbers and PortExists. These go through ResolvePort and the ini [Devices] section, which is why the class pulls in settings/inifile.h. Naming a port and talking to a device are mixed together in one class.

That mixing is why the CLI loader is built on nested QEventLoops, QElapsedTimer and a "woke by replug / woke by line" code. It has to poll the control. The main window has the same synchronous shape too. I want to split the responsibilities. Callers resolve the COM number through the portnames functions; ListPorts can call PortsUsingDevice directly. SerialComm is then given a device path, a LineSettings value and a display name, and it emits `dataReceived` with everything `readAll` returned. Empty reads are not emitted. I could keep the property setters and only add a signal, but then the order of set-port, set-settings, open would still be forced on every caller. The COM-number resolution would also stay inside a class that has no business reading the ini.

Opening needs care. If the port is already open, `open` throws PortInUse. It clears the lost state and resolves the device path. If the node plainly is no serial port, it fails with device-not-found without opening it, because opening raises the modem lines and a FIFO has nothing to answer. It opens at 9600,n,8,1 first and applies the configured settings afterwards. That way a device that refuses the settings is told apart from one that is absent. Errors that QSerialPort reports during our own calls should be thrown by that call and not also signalled. A small depth guard around each call handles that.

The rest follows from this. The loader becomes a small state machine (downloading, waiting, done) that ends the event loop with its exit status. Because a send now completes asynchronously, the main-window tests have to wait for the download after a key, a click or a send. The fake port follows the new names, for example `isOpen`.

In this test file, the construction test reduces to: not open, and `openDevice` empty. The settings-text table stays, but it now checks parse-then-format directly. An empty expected text means the parser rejects the input. The port-number table has no meaning for SerialComm anymore. Neither do the DevicePathForPort link-following test and the resolutionOrder table, since they exercise ResolvePort and the folder links. They drop out here, which leaves the PortSource and CommEv usings unused. Whether equivalent coverage already exists against portnames still needs a look, because the cases with a dangling link, a relative path, a tab inside or ".." are worth keeping somewhere.

The closed-port test should pin down that `discardInput`, `write("00\r")` and `setLineSettings` each throw PortNotOpen on a never-opened port. The sysfs detection tests stay as they are.